The video device reports the wrong natural picture size for files with non-square pixels, such as anamorphic or PAL DV footage. Its display rectangle should reflect the stored pixel aspect ratio, while the decoded frames keep their coded size. Without this, such footage plays back squashed or stretched.

The test generator always writes a sample aspect ratio of 1:1, so every test file has square pixels. Nothing pins down what FfmsVideoDevice::displayRect returns when the pixel aspect differs. To cover that, I'm giving videogen::Spec sarNum and sarDen fields that default to 1. The encoder writes them into sample_aspect_ratio, clamped to at least 1 so a zero can't produce an invalid ratio. fileNameFor needs a suffix whenever the two differ, otherwise a cached square-pixel file would be reused for a non-square spec. Checking the device itself still needs a look to make sure it reads the ratio and scales the width.

The test should pin down four things. Before open, displayRect is an empty QRect. For 4:3 on the 320x240 H.264 MP4, the rect is 427x240. currentImage stays 320x240, because only the reported natural size changes and the frame is not rescaled. A second file, MJPEG AVI at 16:15, gives 341x240. That catches rounding, since 320*16/15 is about 341.3, and it confirms the aspect survives a container other than MP4.